The autocomplete history model uses a file-local helper simply called `finish` to run an operation's optional completion callback. The name is so generic that it can collide with, or be mistaken for, other `finish` identifiers as the surrounding autocomplete settings code grows. A recent example is the manual-commands table gaining editors that commit on every keystroke. The helper should get a name that plainly says it completes a model operation. Loading, paging, removing, restoring and clearing history must behave exactly as they do today.

Today `finish` takes an `AutocompleteHistoryModel::Done` and calls it only if it is set. Every asynchronous path in the model ends with it, unless the model behind the `QPointer` is gone. `loadNext` uses it when the generation ticket no longer matches or no page arrives, and again after assigning entries, total and `hasLoaded`. `showMore` uses it on its early exit, when nothing has loaded yet, `m_nextOffset` has reached `m_total`, or a load is already running, and again after clearing `isLoadingMore`. `remove`, `restore` and `clear` use it on their failure or no-op branches, and `clear` also uses it when there is no profile or no history store.

The problem is the name, not the behaviour. A bare `finish` next to Qt types and other autocomplete code probably risks ambiguity or shadowing wherever more code shares that scope, for example if translation units are combined in a build. It also tells a reader nothing about what is being finished. The settings view is picking up its own editor plumbing around committing data. That makes it sensible to settle on an unambiguous, descriptive name now rather than after a clash turns up.

I could instead qualify every call with a namespace or fold the check into a lambda at each site. Qualifying is noisy and leaves the vague name in place. Inlining repeats the null check at roughly ten call sites, and a forgotten check would call an empty `std::function`. A plain rename keeps the single null-checked helper and makes the intent readable.

The rename has to reach every call site, including any later in `remove`, `restore` and `clear` beyond their early-return branches. I still need to look at the rest of the file for those, because a leftover reference to the old name would fail to compile. The signature and body stay the same. That includes the rule that a `done` which is not set is skipped, and that callbacks are not run at all once the model behind the `QPointer` is gone. No test is needed for the rename itself. The existing history-model tests should still pass unchanged. The settings-view test, which types into the new row's editor and checks that the store holds the typed text, exercises the accompanying work.